The test sources for the setup program have grown wordy. Header comments run over several lines, one-line helpers are spread across four, the setup dialog tests open and close the anonymous namespace again and again, and a few checks are repeated case by case or cover ground that other tests already cover. I want these files tightened so they read quickly and say each thing once. What the tests cover, the behaviour they pin down and the screenshot scene must not change, and the suite should pass exactly as it does now.

The setup dialog test file currently closes and reopens an anonymous namespace three times: around the early helpers, around the free-space fakes and box texts, and around the browse-answer timer callback. The tests themselves sit outside it. This fragmentation is the main source of noise. I'll open one namespace at the top and close it once after the last scenario, so the helpers, the fixture-free statics, the TEST_F bodies and the CHILD_SCENARIO all live inside it. Gtest registration works through static objects, so TESTs in an anonymous namespace still register. I still need to check how CHILD_SCENARIO is defined. If it emits a symbol that the child-process runner finds by name from another file, internal linkage would break it.

The background window test sends WM_QUERYENDSESSION twice, once with ENDSESSION_LOGOFF and once with 0, each time expecting 0. A loop over the two lParam values says the same thing more compactly. The box watcher still has to see two boxes with the same text, so the two sends stay and only the repetition goes. Turn collapses to one line, and so do Exists, OnWine and the TempDir destructor in the shared helpers.

The resource test checks the "SetupDlg" template for its cancel caption and its desktop-icon label, the "SelectFolderDlg" template for its help caption, and icon 101. The setup dialog's template is exercised anyway by the end-to-end runs, which read it. So here I keep only what nothing else covers: the folder dialog template and the icon. That removes the holds lambda. The lookup becomes straight-line code with an ASSERT_TRUE on FindResourceA, so a missing resource stops the test instead of feeding a null into LockResource. The needle is the wide "ﾍﾙﾌﾟ", four UTF-16 units, so eight bytes. I'll give that length literally, where the lambda used wcslen. The test name changes to match what it now checks.

The screenshot scenario has a while loop with a separate start time, a marked flag and a trailing Sleep(50). I'll fold it into a for loop that keeps the 60-second limit and the stop-file check, and sleeps 50 ms per turn. The ready file is written once more than 1000 ms have passed, guarded by whether the file already exists instead of by a flag. The edge case is that if the screenshot script deletes the ready file while the window is still up, the scenario rewrites it on the next turn. That seems harmless, but I should check that the script never relies on the file staying gone.

The other files get the same treatment. Their headers shrink to one line. In the file-list test, the Entries helper is inlined into the one test that uses it. Four of the macro cases drop out of the macro table because the awkward SETUP.LST list already exercises them. The open-access link test merges into the walk test, and that merged test must clear failPath and secured before its second half. The fatal-path test name is extended to say it also covers the retry on a resource failure.

Verification is simply that the whole suite still passes under Wine. The background test must still see two refusal boxes. The resource test must still find the folder template's help caption and icon 101. The screenshot scene must still produce its ready file after about a second and end on the stop file or at the time limit. I also want to confirm that the scenario-based tests still find their child scenarios once those sit inside the namespace.